The assembler lists every name it knows as a plain address-and-name pair. That list is written to symbol files and read by the debugger. An equate, a SET variable or a -D definition such as "SIZE EQU 3" therefore looks just like a code label. The debugger can then show a constant as if it were the name of an address in the program. What is wanted is for each name to say whether it is a label for an address or only a value. Values should still be typeable by the user but never shown as an address's name. Older symbol files without this information must still load.

Right now `define` takes only a `variable` flag. Line labels, equates and SET variables all end up in `symbols_` the same way. The output loop pushes every name that does not start with '[' into `out_.symbols` as address and name, and nothing records how the name was made. The shared symbol entry now carries a `SymbolKind` of Label or Value, and symbol files write and read a trailing "label" or "value" word. So this file has to supply the kind. The only place that knows it is the call site of `define`.

I want `define` to take how the name came to be, not a second boolean beside `variable`. It already has `variable`, and another bare bool at each call would be easy to swap. I'll give it a small enum of Label, Equate and Variable, and derive `variable` from it so the redefinition rules stay as they are. The Symbol stored in `symbols_` gains a `label` field, true only for Label. The EQU/SET branch passes Variable or Equate. The line-label path, which covers ORG labels whether placed before or after, passes Label. Predefined -D names probably go in through another path that doesn't set `label`, so they come out as values. I still need to check that the Symbol aggregate's new member defaults to false for them. A label like "END: EQU $" is an equate and must come out a value even though its value is an address. The build-stamp names starting with '[' stay excluded.

Tests should pin down, for each syntax, that line labels are kinds of Label while EQU, SET (set twice), "=" assignments and -D definitions are Value. The output order is by name.